The reply-timeout handling in the status timer changes the global transaction record field by field. As we move toward per-unit command channels, each with its own transaction, every transaction rule should act on any given transaction, not just the program's global one.

On timeout, StatusTimerTick writes to TransactionState directly. If the phase is not kPhaseSingle, or the IO status window is open, it sets replyStatus to kReplyStopSequence. In every case it clears replyWait and busy, then resets the dialog reply line, shows "No Connect" and closes the IO status window. ResetTransaction, SetCompletionFromPhase and the sequence stepping are all being given overloads that take a TransactionStateRecord&, so a unit's own channel can drive them. The timeout rule is still written inline, as FailCommand's is, so I am moving it into TimeOutReply(transaction, stopSequence) beside those helpers.

The caller works out the stop condition and passes it in as a bool. That keeps the IoStatusWindowOpen dependency out of the transaction code. Behaviour here has to stay exactly the same: the same condition, the same fields, and the same order relative to ResetDialogReplyLine and the message. A test should pin down that stopSequence only marks kReplyStopSequence when true, and that replyWait and busy always clear.